Resizing the panel window in the normal state keeps its aspect ratio by working out the other side from the one that changed. Nothing stops that computed side from exceeding the screen. Widening a wide window can push its height off the bottom, and the window then fights the screen. The resize should keep the ratio and also stay within the space the screen offers.

Today OnResize in the normal state checks the minimum first. If the width differs from LastWidth in single precision, it stores LastWidth = outerWidth and LastHeight = width / AspectRatio, rounded to whole pixels. Otherwise, if the height differs, it does the reverse. It asks for a resize only when the driven side differs from what the window already has. The driven side is never compared with the screen, so a drag on one edge can produce a size that cannot be shown. I'll add an optional `available` outer size, defaulting to nullopt so existing callers keep the current behaviour. I'll compute width and height first and then check them against the area. If either exceeds it, both shrink to the largest size of the ratio that fits, flooring to whole pixels when unitsPerPixel > 0 so rounding cannot overshoot. Clamping only the driven side would break the ratio, and rejecting the resize would leave the window oversized. A zero or negative available size is ignored.

LastWidth and LastHeight now store the size actually requested, fitted or not, so the follow-up resize matches and does not loop. The header comment needs to describe this. Tests should cover three cases: a width change whose driven height overflows and comes back fitted in whole pixels; a fit that already matches the current size, which yields no resizeTo; and a call with no available size, which behaves exactly as before. Callers probably still need to pass the screen's work area.